Several source and test files, including the test that checks the computer's move against a reference, have lines far past the project's usual width and compact one-line bodies. Bring them to a uniform format so they read and diff cleanly, with no change in behaviour.

This test file holds a reference move function, ReferenceMove, and a randomized test, ComputerMoveMatchesReference.OnRandomStates. Two lines in it are much longer than the width used elsewhere. One is the early return to ReferenceLayFirst when n is at most 10 and Score gives 2000000000. The other is the run condition in the loop that builds combinations, which checks the suit and that CardValue is one more than the last card's. Other files have the same kind of drift: one-line function bodies, case labels with their returns on the same line, and padded trailing comments. The aim is one consistent style that matches what a formatter would produce, rather than hand edits that would drift again.

Here I only wrap the two long lines. I keep the conditions, their order and the return values exactly as they are, so the test compares the same things. Nothing new needs a test. The existing randomized test should pass unchanged, and a formatter check should report this file as clean.